A mistyped "timecode" value in the configuration file is not named when the program refuses to start. Reject an unrecognised value before anything starts listening, and say which line it is on and that only "drop-frame" or "non-drop-frame" are accepted.

The test ABrokenConfigurationIsRefusedBeforeAnythingListens takes a valid configuration, replaces one fragment (here the "protocol: vdcp" line) with a broken variant, and checks the program's error output. Neighbouring cases pin the wording for enumerated settings such as "log-level" and "idle-picture": the line number, the quoted key, the allowed values, and "found" with the offending value. Timecode mode needs the same treatment, so I want the config loader to accept only "drop-frame" or "non-drop-frame". Abbreviations like "df" get no quiet mapping, because the setting should keep one spelling per choice.

I plan to reuse whatever helper already produces the enumerated-choice message, so the two-choice wording matches "idle-picture". The loader also needs a field for the value, and the code that consumes timecode probably needs a look. For the test I add a case that appends "timecode: df" after "protocol: vdcp" and expects line 14 with exactly that message, which also shows the key is parsed at all.